When the quit-refused child check fails in the install test, the failure shows up as two separate assertion messages for one fact: the exit status and the output. I want a single failure report, with the child's output attached, whenever either part is wrong. I also want unused includes dropped from the test file.

The test RefusesWithoutAStagedCopyAndEndsAnAppThatDoesNotQuit runs itself with --quit-refused-child. It checks the exit status with one EXPECT_EQ and the captured text "still running\n" with another. Both describe one outcome, that the child ran and reported it was still running. When it breaks, both can fail together and the log gets noisy. I'll fold them into one EXPECT_TRUE that requires a status of 0 and exact output, and stream the output as context so the real text still appears on failure. I'm choosing a plain conjunction over a std::tuple comparison because it is simpler for one int and one string.

The timing bounds of at least 900 and under 10000 stay as separate checks, since they measure a different thing. The <algorithm> include looks unused now. Before dropping it I still need to confirm nothing else in the file relies on it.